The JACK analyzer test is flaky on a busy machine. It runs jackd with the dummy driver and a 1024-frame period. Neither the server nor Vemra's callback has real-time priority, so spurious xruns can appear that are not Vemra's fault. The test should run reliably under load. It should still check the block length the server imposes, and it should check that the buffer-size advice is shown exactly once when that length is not the recommended 1024.

Right now the test starts jackd with "-p 1024" at 48000 Hz and then asserts that asiohost->BufferSize() is 1024. A period that short gives an unprivileged server and callback little slack. On a loaded machine a late wakeup probably turns into an xrun even when Vemra's callback is not the cause, and an xrun should only be reported when the callback itself is late. I want a much longer period: 4096 frames, about 85 ms at 48 kHz. I keep the value in one class constant, kPeriod, so the jackd arguments and the assertion cannot drift apart. Lowering the sample rate is another option, but it would change what the measurement path sees. A longer period changes the scheduling slack and the block length.

The longer period has a side effect. The server fixes the block length, and it is no longer 1024, which is the recommended size. So starting a measurement should now produce the message "For best performace set ASIO buffer to 1024!" (spelling as the program has it). The test should pin two things. BufferSize() must equal kPeriod, which shows that the server's length is taken over. The advice must be counted exactly once in the script, not repeated. Another test file sets TFMAnalyzer::BufferAdviceDue = true in its setup, so the advice flag probably needs resetting here too for the count to be reliable. That still needs a look.